When a practice run of the "Sons" exercise is done with the tones muted or not heard, the history charts treat it as if the tones had played. The same happens in the history table: a practice run with tones that were not played still sorts by its reaction time. Epreuve 2 runs are already flagged this way. Practice runs with tones should be flagged on the charts and sorted like Epreuve 2 runs. Runs without tones must never be flagged. Otherwise users misread reaction times that mean nothing.

Today Point_From sets a point's silent flag only when the epreuve is 2 and sound_played is stored as 0. The table's reaction-time sort expression nulls reaction_ms under the same condition. A practice run is saved with epreuve 0, so even when it has tones and they did not play, the charts see it as a normal run. The table also sorts its meaningless reaction time like any other. The cause is that the test checks "is Epreuve 2" when what it means is "is a run with tones".

I'll change both places from epreuve == 2 to epreuve != 1, leaning on sound_played to do the rest. I choose this over listing epreuves 0 and 2, because an Epreuve 1 from an earlier program may still carry a sound_played value, and excluding 1 outright keeps such a run from being flagged. A practice run with no tones should leave sound_played empty, so the == 0 check stays false. I should confirm that Point_Of, which builds a point from a whole summary, uses the same rule so both paths agree. The comment on PointColumns needs updating too.

The test saves three practice runs in order: a level-5 plan whose tones did not play, a level-5 plan whose tones played, and a level-1 plan with no tones. It expects only the first point to be silent. It also expects each point from Points() to match Point_Of over the same run from List(), which returns newest first and so is read in reverse. Finally it asks for a Practice page sorted ascending by TableReaction and checks that the last row is the run whose tones were not played. That pins down the NULL-sorts-last behaviour.